If the game gets a termination signal, such as Ctrl-C in the terminal or a kill from a script, it does not shut down cleanly. A demo recording cut short this way is left unfinished. The game should end in an orderly way on such a signal, during start-up as well as while playing, so that a recording stops at a frame boundary and still plays back up to that point.

At present SDL_main calls demo_start_up and then start_up. start_up sets up sound, initialises SDL, and then loads the menu, sprites and enemy pictures, and nothing checks for a termination signal anywhere along the way. SDL puts in its own handlers for these signals, but, as I understand it, only where no handler exists yet. So the first thing SDL_main has to do, before demo_start_up, is install our own termination handlers. That keeps SDL from taking the signals and also means a signal during start-up gets noted. The handler should probably only record that a signal came. The actual shutdown should happen at points where ending is orderly, through a check like end_if_terminated. The other route, exiting inside the handler, could stop a recording in the middle of a frame. The demo reader's walk over a cut file does stop at the last key snapshot, but a clean end at a frame boundary is still better.

I put the main check in input_key_state, because every menu and flight frame takes its key snapshot there. That is the boundary between demo frames, so a recording ended there plays to exactly that point. Start-up has no such boundary, and loading the pictures takes longest, so I check before and after sound_start_up and between init_menu_stuff, init_sprites and init_enemy. While here I also tidy the includes: demo.h now lives under demo/, and ini.h moves up beside it. A test should send SIGINT while recording and confirm that the demo plays back to the last frame. It should also send the signal during start-up and confirm the game exits promptly.